When a quantum job's coordinates or charges come back, they are written into the model even if the user edited it while the job ran. The results then describe a model that no longer exists. Such results should be refused with a message that names where the output is kept, and other edits should be blocked while the job runs. Also, after a job ends, pressing Start again on the same input should work rather than complain that the model changed.

Today the panel keeps a Model_state snapshot taken when the input is written. It compares that snapshot only in input_refusal, before starting. It also owns a Model_kit::Run_hold in hold_, created once the process starts and reset in release_model. Job_target::writable only checks that the atom count and elements match. So a model edited mid-job still takes the results. And once the job has written results, the snapshot no longer matches, so Start on the same input is refused.

I'll move the hold and a recorded state into Job_target. The check on incoming results and the hold that lets the job's own writes through then live in one place. The panel keeps only a std::uint64_t content_digest, replacing Model_state. That lets me drop the Model_state.h include and the hold_ member, and add cstdint. In report_end, if input_model_ is still the target's model, input_state_ takes target_.state(). Tests should pin down four things: an edit during the job refuses the table once, naming the output copy; the job's own writes advance the state; closing the model drops the hold; and Start works again after a normal end.